Several parts of the program open their SQLite files by hand, and each does it a bit differently. The unit register, the outbox's waiting count, the series reader of the register and the benchmarks each build their own Qt SQL connection, name it, set busy timeouts and pragmas, and tear it down. The unit register also keeps its own table of SQLite error codes, its own file and folder checks, and its own migration loop. The register's file should open, check and migrate the same way the others do. It should still tell passing trouble from damage, and the outbox step should migrate all events or none.

Today UnitRegister::openFile does everything itself. It lstat's the path, refuses a file that is not regular, and tries an O_RDWR|O_NOFOLLOW open. It checks that the folder is writable, adds a QSQLITE connection under a counter-made name, and sets the busy timeout. Then it runs journal_mode=WAL, synchronous=FULL, foreign_keys=ON and quick_check, reads the schema version, refuses a newer one, and calls migrate. migrate begins a transaction and reads the version again, because another copy may have moved it. It runs each step's statements, fills the outbox at kOutboxStep, writes user_version and commits. damageConfirmed opens a second connection by hand for quick_check. failureOf maps raw SQLite codes (5, 6, 7, 10, 13, 14, 15, 11, 26) to Failure. The outbox, the series register reader and the benchmarks repeat the same add, open, close and removeDatabase pattern.

The shared opener in storage/sqlite_store.h already does this work. It checks the path, uses connection prefixes, sets journal and sync modes, runs quick_check, applies steps in one transaction with the version re-read, and classifies errors through storage::kindOf into platform::ErrorKind. So I make the register a client of it rather than keep a second copy. Db becomes a holder of a storage::Store, with a reference to its QSqlDatabase so the rest of the file keeps using m_db->db. close() just deletes it, because the store removes its connection itself. failureOf becomes failureOfKind over ErrorKind: Busy, Io, Full and Corrupt map to Failure values, and everything else is Other. The code table then lives only in kindOf. I should check that kindOf treats NOMEM, CANTOPEN and PROTOCOL as Io, as the old table did. Otherwise retries get rarer.

openFile fills OpenOptions with busyMs, foreignKeys, quickCheck, schemaVersion = kSchemaVersion, steps from migrationSteps() and the "unitreg" prefix. On failure it sets m_lastFailure from the error kind, marks damaged when the kind is Corrupt, and reports the kit's text. On success foundVersion comes from the store. I assume the kit keeps the old refusal of a newer schema and the writability checks. Probably its newer-version error maps to something other than Corrupt, so it lands on Failure::Other as before. I need to confirm that. The old extra message for a step failing as Other ("tables do not match schema version") now depends on the kit's wording.

migrationSteps turns schemaSteps() into storage::Step values with storage::statements. The outbox step is wrapped in a lambda. It first creates the outbox tables and enqueues earlier events on the given db, then runs that step's statements. A failure there returns a platform error with the kind from kindOf, or Internal if there is no SQL error. Invalid is also turned into Internal, so a bug of ours is not reported as a bad file. The old path likewise ran the outbox work before the step's SQL in the same transaction, so the all-or-nothing guarantee holds if the kit runs every step in one transaction. The lambda captures this for laptop(), so the steps must not outlive the register.

damageConfirmed becomes a look that does not create the file and uses Journal::Keep and Sync::Keep with quickCheck. It is confirmed only when the open fails with kind Corrupt. That covers both "not a database" and quick_check finding damage, as the old code did. A missing file is no longer created by the check.

Tests should cover several cases. A non-database file should come back as damaged, and a busy lock as Busy rather than damage. A file with a newer user_version should be refused and left untouched. A version-4 file with events should migrate with all its events in the outbox, and a failure injected in the outbox step should leave the version and tables unchanged. damageConfirmed should be true for a damaged file and false for a missing one without creating it. Close and reopen should not leak connection names.